When the offsite (cloud) folder can't be reached at the start of the offsite step, for example because its drive is gone and only an empty mount-point folder is left, the engine only writes an info line to the log and skips the step. The user sees nothing in the event history, and the next run simply tries again. This case should be reported the same way as a cloud folder lost partway through a copy: an error event saying the offsite copy is paused and will retry next week. The pair's offsite record should also show that the attempt happened. Separately, copies from a run that was stopped should still get their integrity fingerprints on a later run.

Today `runOffsiteStep` resolves the offsite folder through its bookmark and then asks `isDestinationAvailable`. If that check fails, it stops accessing the bookmark, logs "Offsite folder is not reachable; offsite copy postponed." at info level and returns. No event is recorded and the pair's offsite fields are left alone, so the failure is invisible to the user. By contrast, when the syncer itself reports `abortedDueToFolderLoss`, the step records an error event, "Offsite copy paused — the cloud folder became unavailable. Will retry next week.", after saving `lastOffsiteAt` and `lastOffsiteFileCount`.

I want the unreachable-at-start case to end the same way as loss during the copy. I'll move the message into one shared constant, `kOffsiteFolderLostMessage`, so both paths say exactly the same thing. In the early-return path I'll save `lastOffsiteAt` as the wall clock's now and `lastOffsiteFileCount` as 0, then record the error event. Stamping `lastOffsiteAt` is what makes "will retry next week" true. Probably the offsite step is scheduled from that field, and leaving it stale would have every run try again. I keep the `stopAccessing` call before returning so the bookmark access is still released. I'll also rewrite the comment to state the real hazard: with the drive or mount gone, the path leads to an empty folder on the system disk, and the whole backup would be copied there.

The syncer call now also gets `*m_pair.offsiteURL` next to `target`. Probably that lets it re-check the folder the user chose while it copies, not just the resolved target. The syncer's signature has to change to match, and its use of the new argument still needs a look.

In `perform`, the job no longer fingerprints on a cancelled run; a later run is meant to fill those in. So `recordHashes` must run even when nothing was copied this time. It now takes `result.backupRelativePaths` so it can find backup files that have no fingerprint, and it takes `jobCancel` because that walk can be long. It stays guarded by `destinationStillThere`. `logPackageCatchUpIfNeeded` keeps its own check that the list of copied files is not empty. The integrity verifier's signature and logic have to change to match.

A test should give the offsite folder a bookmark whose device doesn't exist, so its path is an empty folder, and then run the pair. It should check three things: the offsite folder stays empty, the last event message is the paused message word for word, and the stored pair's `lastOffsiteAt` equals the test clock's now.